Several of the CLI test files each keep their own copy of the same small CSV data set (a response y and predictors x1 and x2) and their own helper that checks whether a run's output contains a piece of text. The copies are identical today but can drift apart. The tests should share one definition of each, so that a fix or change to either one applies to every test that uses it.

Right now each of these test files opens an anonymous namespace that declares a kData character array, which holds an eight-row CSV, and a has(const Outcome&, const std::string&) function that searches r.out. The files are identical in these declarations. The shared test header already provides Outcome, the qrx runner and the Cli fixture, so the natural place for both is that header inside the clitest namespace. I will make has an inline function and the data an inline constexpr char array, called kSmallData, with a short comment. Marking both inline lets every test translation unit include the header without multiple-definition errors at link time.

In each test file I remove the local copies and add using clitest::has, so the many calls to has stay as they are. I use the qualified clitest::kSmallData at the few write() calls where kData appeared. One file keeps other local helpers such as strayFiles in its anonymous namespace, so that namespace has to stay and only the duplicated pieces go. The data keeps the same bytes, so no expectation that depends on the fit results should change. The existing tests still need to build and pass, and that is the check. No new test is needed because behaviour does not change. Other test files that define the same helper probably deserve a look later.